The main window's Calls menu has only "Simulate call", and there is no way to open the call history from it. Users need a "Latest calls" entry in that menu that opens the call history window. The tray, when its action is set to open the call history, should do the same thing as this menu entry.

Right now createMenus builds a Calls menu that holds one action, "&Simulate call", wired to mnuSimulate_Click. RefreshShowStatus enables or disables it depending on whether monitoring is active. Nothing in the main window reaches the call history. The call history window has its own launcher object, tied to the engine form, so I want to reuse CallHistoryLauncher::of(m_form).ShowCallHistory() and not build frmCallHistory directly here. Going through the launcher keeps a single entry point, and the seams installed on it, such as showCallDetails, stay in effect. The tray can also call the same public slot when its action is "open call history", so the header has to declare it.

I put "&Latest calls" ahead of Simulate and give it the objectName mnuCallHist so tests can find it. I leave it out of RefreshShowStatus, because the history should open whether monitoring is active or not. A test should find the action by name, trigger it, and check that the call history window shows.